The program-level test for a hostile library package, one with links or wrong-kind entries at names the program uses inside it, does not open the package the way a user does. It calls the delegate's recent-document entry point directly and reads the failure from the delegate instead of from what is on screen. The test should open the package through the visible window, either File > Open Library… in the library's window or the first-launch window's button, with the path typed into the file dialog. It should check the refusal text the first-launch window actually shows. It also needs to leave the package between runs without closing every library.

Right now `meet` installs a `ModalAnswerer` that only deals with alerts. It reads each alert's `messageText` and `informativeText`, then clicks the button named by the next answer, or the default button once the answers run out. The open itself starts with `s_program->delegate().openRecentDocument(...)`. That skips the menu, the first-launch window's button and the file dialog, so the test says nothing about the roads the header comment claims to cover. `met.failure` comes from `delegate().openFailure()`, which is internal state, not what the user reads. Between runs, `closeLibrary()` calls `closeAllDocuments()` on the shared controller. The program can then end up with no window at all, and that is not a state a user reaches by opening things.

So I want `meet` to drive the visible UI. If `Program::window()` exists and is visible, I choose `doOpenDocument` from its File menu with `chooseWithMouse`. If not, the first-launch window has to be visible, and I click its `openButton`. When that chooser or button is missing, I record a failed expectation and return an empty `Met` rather than crashing. The answerer then has to recognise a `QFileDialog` and fill it with `answerFileDialog(dialog, package)`. It returns early so the dialog is not logged as an alert. A `chosen` flag records that the dialog was actually answered. The local button variable that was called `chosen` has to be renamed `answer` to avoid the clash.

The settle condition needs more care now. Until `chosen` is set, the open has not really started. While any modal widget is active, an alert is still waiting. Once those clear, I also check that the result belongs to this package and not a leftover state. An opened library has to have `libraryPath() == package` with its window visible. A refusal has to show a visible first-launch window, and `openFailure()` has to start with the package path. Using `openFailure()` here only as a readiness signal is fine. The assertion itself reads the `failureLabel` on the chooser, and only when it is visible, so the test checks the words on screen. I refresh `chooser` inside the wait because the first-launch window may be recreated or only appear after a refusal.

Replacing `closeLibrary` is the other half. If every document is closed, the next `meet` may find neither a library window nor a chooser. Instead I reopen the user's own library at `Documents/Own.ordalo` under the home path, and only when the current library is the package. After a refusal the program is still on the first-launch window or on Own, so the next road can open from there. I wait for the path to switch and for the window. The first test no longer closes anything up front, because it should start from whatever the fixture leaves, probably Own's window. The second test calls `leavePackage` before each reset and once at the end, so the package's files are released before `scene.reset` rebuilds them from scratch.

Going back through Own's recent-document route is acceptable because it is setup, not the thing being tested. I still need to confirm that `homePath` and `Documents/Own.ordalo` exist in the fixture, and that `answerFileDialog` and `chooseWithMouse` are available from `ProgramFixture.h`. The include of `HostilePackage.h` should use the project-rooted `tests/support/` path rather than a relative one.

The test should pin down several things for each road. The sentinels stay unchanged. A refusal leaves the first-launch window visible with a label that says why. An accepted open lands on exactly this package. The alerts still name the folders that were really used.